Large imports are slower than they should be. Each transaction holds only a modest number of notes, and making transactions bigger has two costs. Writing a big batch of notes as one statement spills that statement's journal to a temporary file, which can be larger than the notes themselves. And the caller gets no chance to return to its event loop until the whole batch is written. I want bigger transactions without either of these costs.

Right now ImportBatch commits every 250 notes by default. In the constructor it saves cache_size and synchronous, raises the cache, and lowers synchronous to 1 when it is above that. The destructor puts the saved values back. Non-replace notes collect in m_pendingNotes and are written later by writePendingNotes, probably when maybeCommit decides to commit. If I raise the default to 1000, one statement has to cover many more notes. SQLite's statement journal for the index pages it touches then goes to a temp file, and the application stays blocked for the full write.

My plan is to save temp_store next to the other pragmas, set it to 2 (memory) for the life of the batch, and restore it in the destructor, following the existing pattern. I also want to flush pending notes at a fixed threshold, a PendingNotesPerWrite of 64, inside addNote before maybeCommit runs. That limits the size of each statement no matter how large the transaction is. I am not shrinking the transaction again, because fewer commits is the point of the change. Notes with replace set still take their own path, which this change does not touch. The flush happens in the middle of a transaction, so rows may be written before the commit. I need to confirm that writePendingNotes empties the list and behaves correctly when called more than once per transaction. The interrupted-import test counts rows in whole transactions, so it has to switch from 250 to 1000: (notes + 10) % 1000 == 0 and at least 990. That shows a killed import still leaves only complete transactions, even with the partial writes.